The hostile-load benchmark can pit the server against misbehaving SeedLink clients, but it has no way to do the same on the DataLink port. A server started with --datalink cannot be driven from the bench at all. The bench needs a DataLink scenario: many idle connections, clients that send garbage, writers that announce large WRITEs and trickle them slowly, and readers that stream and never read. While all of that runs, a good writer should still get its records acknowledged promptly. Without this, we cannot tell whether DataLink clients starve the server or blow up its memory.

The bench helper header has BenchServer, which knows the tarn name and, with --seedlink, the SeedLink HOST:PORT. It also has serverKnowsSeedlink, which probes the server's help text, RawConn for raw bytes, and SlConn, which reads SeedLink packets through the wire library. There is nothing for DataLink. The ready file the server writes probably now carries a "datalink HOST:PORT" line next to the seedlink one. BenchServer only looks at the single line after the name and only takes it when it starts with "seedlink ". So the DataLink address would be lost, or it could even shadow the SeedLink line depending on order.

I'll add a datalinkName() accessor backed by a datalinkName_ member, and make the constructor loop over every remaining line, matching either prefix. I'll also add serverKnowsDatalink, alongside the SeedLink probe, so a scenario can be skipped against an older build. The core piece is DlConn, mirroring SlConn. It wraps a RawConn and a datalink::DatalinkReader built for server-sent messages with a 1 MiB bound. send frames a header and payload with datalink::appendMessage. sendRaw pushes arbitrary bytes, which the garbage and trickle clients need. next polls and feeds the reader until a message is ready, and gives up on a bad stream or a timeout. write sends a WRITE with the A flag and checks that the answer starts with "OK ". packets counts PACKET messages. Reusing the shared wire library rather than hand-parsing keeps the bench honest about framing, the same way SlConn does.

The good writer needs records of a distinct station so its stream does not mix with the filled ones. So I'll add stationRecords(station, n), which packs a sine for that station and trims the result to n. The test-server helper gets the same ready-file parsing and keeps the DataLink port across restart.

In the new datalink scenario, the things to pin down are these. The writer's 20,000 acknowledged WRITEs, with median and worst latency. Whether the garbage and slow 1 MiB writers get dropped, including the ones from the address range that may not write. And whether a late client still gets an ID answer. next must return false on a closed connection rather than spin, and a malformed reply must not count as OK.